The recovery snapshot's bookkeeping is buried in the main window's recovery code. This covers how far the streamed copy reaches and how an edit made mid-snapshot is carried into it. It cannot be checked without a window, a writer and a document. I want it as a small piece beside the journal records that can be tested alone.

Today TRecovery keeps a bare int64 m_frontier. Step builds each slice record by hand as {m_lastChangeMs, m_frontier, 0, m_frontier + n} and then bumps the frontier separately. FollowInSnapshot skips edits whose start is at or past the frontier. For other edits it clamps the removed count to m_frontier - edit.start, computes the new frontier as old minus removed plus added, and uses it as the record's lengthAfter. The arithmetic that keeps the record and the frontier in step is spread across two methods and tangled with writer calls. I'll move it into a value type next to JournalEdit. It will have a Slice method that returns the record and advances, and a Follow method that returns an optional record. That way the two can't drift apart. The writer calls and the 45-byte snapshot accounting stay in TRecovery.

Because TRecovery now holds the type by value, its header has to include the journal header instead of forward-declaring JournalEdit. StartSnapshot resets the member with {}.

Tests should pin these cases. A slice starts at the frontier, removes nothing, and has lengthAfter equal to frontier plus bytes. An edit starting exactly at the frontier yields nullopt. An edit straddling the frontier removes only the part before it. A pure insertion before the frontier moves the frontier by the added count.